Two problems with the connection's send pacing. Lines the user has typed but that are still waiting in the send queue are lost on disconnect: a PART typed just before disconnecting never reaches the channel. Separately, the registration exchange (CAP LS, NICK, USER) eats into the pacing burst, so the joins and messages that follow every welcome are held back behind lines that were already answered. Disconnect should send what is held before closing. Registration should leave a full burst available once the server's welcome arrives.

Today `IRCConnection::Disconnect` goes straight into its close path and never touches the queue. Anything the `SendQueue` is still pacing is dropped with the link, even though `Quit` already flushes held lines ahead of QUIT. For registration, `SetRegistered` only flips the `registered_` flag. Whatever `busyUntil_` the CAP LS, NICK and USER lines pushed forward stays in force, so after the welcome the burst is already partly used. The existing test records this: only three of seven messages go out, "NICK and USER used two of the burst". With CAP LS now also sent before the welcome, that cost grows.

For disconnect, I'll call `sendQueue_.Flush()` at the top of `Disconnect`, before the close logic, relying on the close waiting for buffered writes. Flushing hands lines to the sink, and that can raise events. So afterwards I have to re-check `deleted_` and whether the socket is already `StateClosed`, and return early if either holds rather than run the close on a dead connection. I keep `self` from `shared_from_this()` above the flush so the object survives it.

For registration, `SetRegistered` moves out of line. Only on the false-to-true transition, and only when timers exist, it pulls `busyUntil_` back to at most now. That makes the burst whole without granting credit beyond it. If lines are held, I schedule a drain on a zero-delay timer rather than draining inline, because we are inside the welcome's handling and the sink may raise events there. The alternative of exempting registration lines from counting at send time would mean tagging lines. Forgiving them at the welcome is simpler and covers reconnects, since every welcome is a transition.

The first test's counts shift to three lines before the welcome and five immediately after. The later totals follow: 6 after the PONG, 7 after two intervals, and Quit still ending at 9 with PRIVMSG 6 then QUIT. A new test should queue six messages plus a PART, see five go out, then disconnect. It should check that the socket is closed, that seven lines were sent with the PART last, and that nothing more appears after a long timer advance. Separately, the inspircd config writer appears to be missing a closing brace after the sasl block, which the test server needs fixed.